The preferences store refuses to read a file larger than the user-file size limit, yet it will still save a change that pushes the file past that limit. After such a save, Kalvix can no longer read the file at all, so every setting in it is lost on the next start. A change that would make the file too large should not be written: the old file should stay whole, the write should report failure, and the value should still hold in memory for this run. The code should also be brought back into line with the project's formatting style.

When flushOnce saves, it takes the file's current bytes and merges each waiting change into them with IniText::rewrite. It then replaces the file without checking how large the result has become. A file that is within the limit can therefore be grown past platform::kMaxUserFileSize, and the next read rejects it as too large to read whole. The check belongs after every key has been merged and before the beforeReplace save hook runs. If the text is larger than the limit, I clear m_waiting and return Flush::failed. Clearing the queue matters: if the changes stayed queued, every later flush would retry a write that can never fit. Checking each value's size on its own would be simpler but wrong. Only the merged text shows whether the whole file will fit, and a change that keeps the same length has to go through.

The comparison must be strictly greater than the limit, so a file that is exactly at the limit can still be written. The header comment should now say that such a change is not written. The rest of the failure contract stays the same: the old file is left whole and the value still holds in memory.

A new test should start from a file of exactly kMaxUserFileSize bytes. A new key must fail, the file's bytes must stay unchanged, and the new value must still read back from memory. A same-length edit must succeed and be visible to a fresh store. In this test file, the long EXPECT_EQ, the INSTANTIATE_TEST_SUITE_P call and the Row loop are rewrapped to the formatter's style and nothing else changes. The writeFileHere open call and a member comment elsewhere get the same treatment.